Working out what a click hits today means rendering a full picking pass over the whole view and reading back the entire image, only to look at one pixel. It is wasteful for pointer interaction, and it overwrites the visible frame with picking colours. I want a cheap way to ask what lies under one window pixel: it should give exactly the answer the full pick image gives at that pixel, disturb only a small box around the pointer, and report no hit for points outside the view.

At the moment the only way to pick is renderPick. It calls drawPickPass, whose pass starts with beginPass. beginPass sets up the GL state, which includes disabling GL_SCISSOR_TEST, and then clears the whole colour and depth buffer. After the pass, context.readPixels() reads the full frame, and hitAt decodes one pixel from that image. For a single click this costs a whole-frame clear, a draw and a readback, and it leaves picking colours across the entire view.

My plan is to split beginPass into two steps: setPassState, which only configures state, and the clear. I will split paintNodes the same way, with paintNodesOnly doing the drawing without beginning a pass. The new pickAt can then set picking state, turn scissoring on after setPassState has turned it off, and scissor to a box of `radius` pixels around the point. It clears and draws inside that box only, then reads back the single pixel with glReadPixels. The code I get back is mapped through the codes vector the pass fills. Codes of 0, or codes larger than the vector, count as no hit. Simply cropping the output of renderPick would still pay for the full pass, so I am not doing that.

Some edge cases need care. GL counts rows from the bottom, so the box's y0 is height − bottom, and the read row is height − 1 − y. The box has to be clamped at the view edges, and a negative radius is treated as 0. Points outside the view return an empty hit before any GL call. The pack alignment and row length are pushed and popped around the read so that client pixel state is left alone. The test should check that pickAt agrees with renderPick(...).hitAt along a row crossing pickable and unpickable shafts. It should check corners and out-of-range points. It should also check that after an ordinary render, a pick at radius 2 changes a pixel inside the 5 × 5 box while pixels outside it keep the green of the ordinary frame.